`zelvino-cli update-data` brings reference data in from another database file, and it trusts that file too much. It takes an older data version as readily as a newer one, which silently rolls a folder back. It also accepts rows that would plan targets with empty places, such as blank names, keys out of range or malformed postal numbers. It reads views, triggers and virtual tables as if they were tables, and it sets no bound on the work it does. I want each of these refused with a message that names the source file and the offending table or row, and with nothing changed. Going back to an older version should happen only when the user passes `--allow-older`.

Today `UpdateReferenceData(database, source)` takes no options, and the CLI calls it with just those two paths. The outcomes it reports are `kAlreadyCurrent`, `kUpdated` and the refusal for an interrupted fetch. Any source whose `user_version` differs from the folder's probably counts as an update, so a lower version quietly replaces a higher one. Once the tables are opened, the rows are probably copied in as they are. A bad row then either fails much later, or turns into a target with an empty place, and neither names the row that caused it.

For the version check I want a new outcome, `kOlder`, rather than an exception. It is an ordinary refusal that the CLI has to word well, with the two version numbers and a hint to use `--allow-older`. The GUI only offers newer data, so there it can simply return. I would pass the permission through an options struct with designated initializers (`{.allowOlder = true}`), not as a bare bool argument, because the work bound belongs in the same struct (`{.workLimit = ...}`). When an older version is taken, the CLI's success line should say that it rolled back.

Row checks belong at read time, against the source's own columns, so the message can quote the row exactly: "表 T01_AREA に正しくない行があります（AreaKey 13、AreaName NULL）: AreaName が空です". Text values appear in single quotes, while integers and NULL appear bare. Control characters must not reach the terminal, so ESC prints as '?'. The rules the tests pin down are these. AreaName and CityName must not be NULL, empty or only spaces. AreaKey is an integer from 1 to 47, so '十三' stored as text fails even though its column is numeric. CityKey is an integer of 1 or more. PostNum is exactly seven ASCII digits, so '100000', fullwidth digits and '100-000' (seven characters, not digits) all fail. AddressCheck is an integer. The check stops at the first bad row, and the message names the source path.

Views and triggers need checking before any read, from the schema. A recursive view standing in for T03_POST would never stop returning rows. A timeout would be fragile and would only fire after the work was wasted. So I refuse any view or trigger by name ("ビュー（T03_POST）があります", "トリガー（t）があります"). I also require each expected table to be an ordinary table, which catches an fts4 virtual table ("表 T01_AREA がないか、通常の表ではありません"). On top of that I want a general work limit, probably enforced through SQLite's progress hook. A test can push it past the limit with 20000 extra post rows and `workLimit = 200'000` and expect "上限" plus the source path.

The CLI currently appends "。" after `e.what()`. The new messages may already end in a full stop, so a small helper should add "。" only when it is missing, before "何も変更していません。". The option parser also needs the `allowOlder` field. It is worth checking any other callers of `UpdateReferenceData`.

The tests should establish two things. First, with `user_version` at 20000, the default call reports `kOlder` with from 20000 and to 10203, and the cities and version stay put; the same call with `allowOlder` updates to 10203 and matches the source's cities. Second, every refusal case, whether a bad row, a view, a trigger, a virtual table or the work limit, leaves the database untouched according to `ExpectUnchanged`. Each row and schema case rebuilds the fixture source and resets `user_version` to 10203, so no case leaks into the next.